The GDSII parser source and its reader tests do not match the project's formatter output. Continuation lines are hand-aligned to the wrong parenthesis, several lines run past the column limit, and enums, short switch cases and one-line functions are packed in ways the formatter rewrites. Running the formatter therefore produces a large diff, and real changes get lost in that noise. I want both files to be exactly what the formatter produces, with no change in behaviour. Every error message, table entry and decoded value should stay byte-for-byte the same.

Right now the parser file is laid out by hand. The record-type enum packs six or so enumerators per line, and the data-type enum sits on one line. Switch cases are written in the form `case BOUNDARY: e.kind = ...; break;`. `Element::point` and the `missing` lambda are single lines, and the lambda line is long enough that it probably exceeds the limit. Many `set_error`, `fail` and `fmt::format` calls have their continuation arguments aligned to some earlier column instead of the opening parenthesis they belong to. The `RECORDS` table keeps a column layout, but its padding is uneven, with `{"STRCLASS", BIT_ARRAY, 2}` pushing its row out of line. The reader test file has the same problem, including one case whose expected-message string sits on a single very long line.

The cause is simply that this code was never run through the formatter, or was edited after it was. I don't want to hand-tune the spacing. I want the formatter's output, so the next person who formats the file sees no diff. The wrapped lines probably reflect a limit of about 100 columns.

I could wrap the enums and the `RECORDS` table in format-off guards to keep the dense packing, which reads nicely for a lookup table. I'm choosing not to. For the enums, one enumerator per line makes each value easy to grep and gives clean diffs when a record type is added. The table already survives formatting in a three-column grid, just with realigned padding, so guards would buy very little. The expanded switch cases are longer but uniform, and I'd rather accept them than argue with the tool.

The only real risk is string content. Where the formatter breaks an expression like `"start): " + why`, or where I split the long expected message in the test into adjacent literals, the pieces must join back to the identical text. That means checking the trailing space in "it starts with a " before "BGNLIB record", and keeping "at the " together with "start): ". The nested ternary in the data-type-mismatch message also changes its wrapping. Its operands and argument order to `fmt::format` have to stay exactly as they are, or the message "BGNLIB record has data type 0x03 (4-byte integer), expected 2-byte integer" would shift.

Beyond the parser, the reader tests need the same treatment. That covers the `std::ldexp` expression in the real8 rounding test, the designated initializer for `GdsBuilder::Trans`, and several `cases.push_back` calls in `RejectsMalformedInput`. Other sources in the project probably have similar drift and are worth formatting at the same time, but I'd check each one rather than assume.

No new test is needed, because nothing semantic moves. The existing `RejectsMalformedInput` cases already pin down the exact error strings, including the "truncated record: length 32 but only 4 bytes left" text and the "unknown record type 0x77" text. Those cases are what will catch a bad literal split or a swapped argument. The real8 rounding test covers `decode_real8`, and the structure-reading test covers `Element::point` and the element-kind switch. If all of these still pass, and a second formatter run leaves the files untouched, the reformat is complete.